The row container's header reads poorly. The comments on both Add overloads end with the unfinished phrase "new to the rows added so", and a private AddRow helper is still declared although it probably no longer has a definition or callers. The header should read cleanly and declare only real members.

The two public Add overloads, one taking a statement row with its Columns and one taking texts and an icon, each say they return true when the Servidor value or text is new. Both comments end with "added so", which should be "added so far". The private section still declares AddRow(Row&, size_t serversBefore). I think it is a leftover helper. Before deleting it, I still need to search the implementation and any friends for a definition or a call. If nothing refers to it, removing the declaration changes no behaviour and only stops it from misleading readers about how rows are added.

I am not touching StoreInBlock, kWide or kBlockSize. In the tests I am also pulling the repeated connect, transaction and statement setup into one small helper that the test methods share. That is a cleanup with no behaviour change, so the existing Add and binding tests passing unchanged is the check. No new test is needed.